The follow benchmark for small appends checks only that the final rows and user figures match a fresh load of the file. It says nothing about memory, so a followed table could hold far more than a freshly loaded one, through growth slack or leftovers from repeated appends, without anyone noticing. The reported "appends" count also does not match what is really appended, because the first thousand rows come out of the same budget. I want the benchmark to append exactly the requested number of rows, at a larger scale, and to report the followed table's memory next to a fresh load's, with their ratio.

Today BM_FollowSmallAppends builds its text with MakeLogText(appends, 7, false), writes everything up to the end of line 1000 (the header plus the first thousand rows that settle the date order), loads that, and then writes and polls the rest one record at a time. With Arg(21000) only about 20,000 records are ever appended, yet the "appends" counter reports 21000. I am asking for 1000 + appends rows instead, so the number passed in is the number of appends, and I am raising the argument to 100000 so that any growth overhead in the followed table shows up clearly.

The bigger gap is memory. A table that grows one poll at a time through ApplyFollowUpdate may reserve capacity geometrically or keep per-update pieces around, and the check on cells and figures would never catch that. I want two numbers: the heap the followed tables hold once everything else is gone, and the heap ReadLogFile takes for the same final file. On glibc, mallinfo2 gives uordblks plus hblkhd, which covers ordinary allocations and mmapped blocks. Big column buffers probably go through mmap, so leaving hblkhd out would undercount. Elsewhere I return 0 and guard the ratio so it reads 0 instead of dividing by zero.

To measure only the tables, I take the baseline after writing the header file but before LoadSources. After the loop I have to free everything except `tables`. The follower and the LiveUserFigures object are stack objects with no reset, so I am making them unique_ptrs. That way I can destroy them at that point without restructuring the loop. Because live has to be gone before I measure, I compute the figures string before resetting it and compare that saved string afterwards. I also assign `loaded = {}` so that its source descriptions and the moved-from optional stop counting. The `text` string is allocated before the baseline, so it cancels out. The appending ofstream's buffer still sits in the followed number, but it is small next to 100,000 rows. For the fresh side I take a second reading right before ReadLogFile and keep `fresh` alive while I read the heap again, so its table is counted.

HeapInUse returns size_t, so both differences are unsigned subtractions. They should be positive here, because `tables` and `fresh` are both still alive when each second reading is taken. If the allocator ever gave back more than the loaded table takes, though, the result would wrap. With a single iteration and the objects held as described, I expect that not to happen, but it is worth watching if the numbers ever look absurd. The fresh read happens after the followed structures are freed, so it may reuse that freed memory. That is fine, because I am measuring in-use bytes, not the process footprint.

All of this stays inside PauseTiming, so the timed part is still just the append, poll and apply loop, and timings stay comparable apart from the larger count. The counters followed_MB, loaded_MB and memory_ratio are set from the values of the last iteration, and with Iterations(1) that is the only one.

What the benchmark has to pin down is unchanged. The followed cells must equal the fresh file's, and the followed figures must equal ComputeUserFigures over the fresh table, or it skips with the same error. On top of that, it now reports how close memory_ratio is to 1. Whether a ratio well above 1 should count as a failure is a separate decision; for now it is only reported.